A file can be saved again right after a run, within the granule of its time stamp. On FAT that granule is two seconds. When that happens, its stamp and size look the same as the state the snapshot recorded. Copies are already kept marked as not yet sure for this reason. A pair the next run confirms unchanged by its fingerprint is not, so a save that comes soon after the last run can slip through later. Sides found unchanged that soon after the last run recorded them should stay marked in the same way. Runs that come later should not.

Today `addBlocks` takes its own `clockNow()` when it starts building the blocks, and the file never keeps that moment. A later run therefore cannot tell how long ago the states were recorded. A pair whose sides agree is taken from the scanned states. For a side that is not a fresh copy, `spans.marked` is called without the flag that keeps a copy's state unsure. So a side whose kept fingerprint matches the one found now loses its mark. That loss is wrong when the run starts so soon after the last one that a save within the stamp's granule could still follow.

The disks' own clocks cannot be compared with this computer's clock. I don't compare them. I use two times that this computer measures: the moment the last run recorded its states, and `m_runStart` of this run. I add a constant for the coarsest granule any file system keeps, FAT's two seconds as `2 * 10000000` ticks. In `PairJudged`, for an agreeing pair, I set a new `soonAfterItsPrint` on `cScannedEqual`. It is set when either side's kept fingerprint is known and equals the one found now, and `m_runStart < RecordedAt + LargestGranule`. When the file gives no moment, `RecordedAt` is 0. I treat that as soon, because snapshots written before the moment existed should err toward keeping the mark. In `addBlocks`, the scanned entry's flag is passed to `spans.marked` for the state built from the candidate.

The moment must be the same one the states are stamped with. So I move `clockNow()` out of `addBlocks` into `Write`, hand it to the writer through `setRecordedAt`, and pass it into `addBlocks` as `recorded`. The file format changes as well. The writer puts a "Recorded at" heading and the number after the kept states, but only when the moment is non-zero. The reader accepts that heading once, among what otherwise must be empty lines. It needs a number that `possibleStamp` accepts; anything else leaves `RecordedAt` at 0 and marks the states damaged. `forgetStates` resets `RecordedAt`, and the format comment in the header gets the new line described.

There are edge cases. A fingerprint that is not known confirms nothing, so only real matches count. A run that starts exactly at the granule's end no longer counts as soon, because the comparison is strict. The mark only stays on; it never takes the place of the copy path.

For tests, snapshots now end with a moment that changes every run, so exact comparisons of file text should strip it. Stripping should only happen after checking the moment is present and lies within the last minute. Parsing tests should accept a valid moment. They should report damage for one that is not a number, and a round trip through the writer should keep the moment. An end-to-end test should rewrite the snapshot's moment to about ten seconds earlier. It should then check that a pair confirmed by fingerprint loses its mark in that case and keeps it when the next run follows at once.